In the dialog for this component, the overview grid on the points tab has three columns: number, value description and value. Only the number column gets a fixed width, so the grid often needs a horizontal scrollbar to show everything. The points group box beside it also takes more width than it needs. The grid should show all three columns without scrolling sideways, and the description column should get the room that is left over.

Today StringGridZadani sets a fixed 45-pixel width on column 0 and leaves the other two columns at their default sizing. A long description or a wide value can push the total past the viewport and bring up a horizontal scrollbar. The grid shares the horizontal layout `horni` with the `body` group box, and the grid gets stretch factor 1. The group box still keeps its default size policy, so it probably competes for width with the grid even though its form only holds a few spin boxes.

I'll put the header sections into resize modes instead of a pixel width. The number and value columns use ResizeToContents, so they are always just wide enough for what they hold. The description column uses Stretch, so it takes whatever is left and the grid never scrolls sideways. This is better than tuning fixed widths, because those break as soon as a value or the font changes. To let the grid claim the space, I'll give `body` a Maximum horizontal policy so it never grows past its size hint. One thing to watch: a very long description in a narrow window gets elided rather than scrolled. To check it, open the dialog with long descriptions and values, resize the window, confirm that no horizontal scrollbar appears, and confirm that the group box keeps its hint width.